Cancelling a text search does not free the search threads that are waiting on the document. A damaged file can make the document's lock stay held for minutes, for example while its page tree is read again for each page. Page searches queued behind that lock keep waiting after the run is cancelled, so the run's end and the program's shutdown wait for every one of them. A cancelled search should stop waiting on the document promptly and report no results for pages it never reached.

Right now DeferredPage::search calls resolve() with no arguments. That asks m_document->page(m_index) to build the page under the document's lock and then calls page->search. Neither step can hear that the run was cancelled, so a search thread stays blocked as long as the lock holder keeps the lock. The page interface (Page::search) and the document interface (page) both need an optional shouldAbort callback, defaulted to empty so other callers do not change. DeferredPage then passes it through resolve and on into the real page's search.

The subtle part is in resolve. If page() returns null because the abort fired, I must not treat that as a missing page. Logging missingPageWarning and setting m_failed would wrongly mark the page as broken for good. So when the page is null and shouldAbort is set and returns true, I return null straight away and leave m_failed untouched, and the next call builds the page. Render gets the same treatment because it already has a shouldAbort, and passing it to resolve comes at no cost. Text, annotations and the other accessors keep calling resolve without a callback.

Everything that overrides these interfaces needs the new parameter: the fake document and fake page, the gated test page, and the PDF backend, where the real waiting on the lock probably has to poll shouldAbort. The test should hold the document lock from outside the search, start a sequential and a parallel search, wait until the searches are blocked, and cancel. It should then check that the run finishes while the lock is still held, that no searches are still under way, and that no page indexes were reported.